The long-export benchmark reports RSS at each quarter of the run but heap use only as a single growth figure at the end, so it cannot show whether the heap grows steadily or settles. The heap figure also counts only malloc's ordinary arena use and misses large blocks that the allocator maps on their own, so big buffers go uncounted. The view-repaint benchmark over the long runs measures only the widest zoom and the closest, with nothing in between. I want heap growth reported at each quarter, large mapped blocks counted, and repaint timings at intermediate zooms, so trends in memory and drawing cost become visible.

Right now BM_LongExport samples VmRSS and mallinfo2().uordblks on every FrameMade signal. At frame 10 it takes a baseline for both. At every multiple of a quarter of ExpectedFrames() it records RSS into rssQuarters, up to three entries. At the end it reports rss_q1..q3_MB and a single heap_growth_KB, taken from the last frame against frame 10. RSS mixes in allocator page layout, so it can rise without the program holding more memory. The heap figure is meant to separate those two things, but it only exists at the end of the run, so I can't tell a slow leak from a one-time step.

uordblks is glibc's count of bytes in use in the arena. Allocations above the mmap threshold don't show up there; glibc reports them in hblkhd. Large buffers such as frames or compressed chunks probably go that route, so they are invisible today. I'll add info.uordblks and info.hblkhd together, calling mallinfo2() once per frame so both fields come from the same snapshot. I'll also reword the comment so it says mapped blocks are included. Using RSS as a fallback isn't an option, because escaping RSS noise is the whole reason the heap figure exists.

For the quarters, the simplest approach is a parallel heapQuarters vector, pushed inside the same guarded block as rssQuarters. That keeps the two vectors the same length, so indexing heapQuarters[q] in the reporting loop is safe. I'll report each quarter as growth against heapAtFrame10, in KB, to match heap_growth_KB, and build the counter names from a shared "_q" + index suffix. One edge case: if a quarter lands before frame 10, it is recorded before heapAtFrame10 is taken, so its figure is measured against a later baseline. That only happens when ExpectedFrames() is small. When quarter is 0, nothing is recorded, as before.

BM_ViewRepaintLongRuns currently runs with Arg(1) and Arg(16). I'll add 2, 4 and 8 so the zoom sweep is geometric, and change the comment to say it runs from the widest zoom to the closest. The benchmark body stays unchanged. The canvas is changing alongside: it now caches width, height and stride and writes pixels through PixelAt, so repaint cost probably shifts, and the intermediate zooms show where it does.

There is nothing to test beyond the benchmarks themselves. What I need to confirm is that heap_q1..q3_growth_KB appear alongside rss_q1..q3_MB with the same count. I also need to confirm that heap figures now respond to large allocations, and that the repaint benchmark produces five zoom rows with five repetitions each.